The draw benchmark times only the play screen and frame pacing. The editor is gaining an overview that shows the whole 60 x 45 map, with each 32 x 32 cell shrunk to 8 x 8 and smoothed. That is 2,700 scaled draws a frame, and nothing measures what they cost. The benchmark should also report the CPU time of drawing that overview plus the present, so we know whether the overview fits in a frame and can spot regressions.

The benchmark currently has two parts. The first draws the play screen: a 640 x 480 background, 21 x 16 map cells, 100 sprites, edged text and the present. The second checks how far frame starts land from their due times under MeasureFps / WaitFrameDue. The new scaled region draw, DrawPictureRegionScaled, works differently from the plain region draw. On every call it reads the texture's scale mode, switches it to linear, copies, and puts the old mode back. So each cell pays for two extra mode changes, and linear sampling may cost the renderer more. A 60 x 45 overview means 2,700 such calls, far more than the play screen's 336 cells. That is why it needs its own measurement and can't be judged by the existing numbers.

I'll add a third section and list it in the header comment. It uses a helper shaped like DrawPlayScreen. The helper clears the surface, then draws every cell from the scene's cells picture at 240 + 8c, 60 + 8r. That places a 480 x 360 block from x = 240 to 720 on the 640 x 480 screen, so its last ten columns run past the right edge and get clipped. Each source part comes from an index taken modulo 64, which keeps every region inside an 8 x 8 grid of 32 x 32 tiles; that assumes the cells picture is at least 256 x 256. The index also shifts with the frame, so the work isn't identical from frame to frame. Then it presents. As in the first section, ten warm-up frames run first. After that, 300 frames are timed with CpuSeconds, reusing the cpu vector after clearing it, and the result goes through Report so it reads like the other numbers. This runs after the pacing section so it doesn't disturb that measurement.